Several statements in the painter canvas code run past the project's line-length limit: the text draw call inside the shaping flush lambda, the DrawDecorations signature, the strike-out fill, the visible-area mapping in DrawFocusRect and the raster-op check there. The code no longer matches what the formatter produces, so every formatting run or formatting check flags it and drowns real changes in churn. The benchmark code has the same problem. These lines should be wrapped to the project's style, with no change at all in how anything draws.

Today the code behaves as intended. The flush lambda in DrawShaped draws each pending piece of text at x plus pieceX on the baseline. DrawDecorations fills underline and strike-out bands across line.width. DrawFocusRect maps the device rectangle back through the inverted combined transform, then decides whether to XOR by asking the paint engine for QPaintEngine::RasterOpModes. The only problem is layout. Each of these statements sits on a single line that is longer than the configured column limit, which is probably around 100 columns judging by where the wrapped forms end. So the file is out of step with the formatter.

I want the result to be exactly what the formatter would emit, not a hand-picked wrapping. Otherwise the next automatic run rewraps it again. That means I break after the opening parenthesis of drawText, fillRect and mapRect and indent the arguments one level. I split the DrawDecorations parameter list onto its own indented line. For the invert flag, I break before the assignment operator so the condition starts with "=" on the continuation line, which is how this style handles long initialisers. A hand-tuned alternative, such as pulling the strike-out rectangle into a local variable or hoisting the paint engine pointer, would read fine. But it changes more than formatting and mixes a refactor into a style fix, so I avoid it.

Nothing semantic may move. The expressions, their argument order and the integer arithmetic stay as they are, including (thickness - 1) / 2 in the strike-out offset. The control flow also stays the same: the early return when neither underline, strike-out nor mnemonics apply, and the return after the underline fill. Comments stay untouched. The benchmark's QMouseEvent construction needs the same treatment, with its argument list rewrapped so Qt::NoButton moves to the continuation line. It is probably worth running the formatter over the whole tree to catch other overlong lines rather than fixing only these.

No new behaviour needs testing. What matters is that the existing rendering tests and benchmarks build and produce identical output. A formatting check in CI, run with the project's formatter configuration, should pass on this file afterwards and report no diff. That check is what keeps these lines from drifting out of style again.